The pad configuration dialog doesn't record which pad buttons the player has actually chosen during the window session. Other settings windows report the player's own choices: keys, players and flags. The pad dialog only refreshes its marks when a button list changes. A choice made in the A–D lists should count as the player's setting for that game button on the shown pad. This applies whether the choice is made with the mouse or by pressing a pad button. Picking a different pad in the pad list should not count as a setting at all.

Today every CBN_SELCHANGE on the five lists goes through BuildMessageTable, which expands over kLists. The pad list goes to OnPadChange and the other four go to a single parameterless OnButtonChange, which only calls UpdateMarks. That handler has no idea which list fired. So it can't tell g_windowSession which field the player touched. The pad-press reader in TakeReading's ChooseButton case sets the list's selection with CB_SETCURSEL and then calls UpdateMarks directly. That path records nothing either.

I want to hand the handler the game button. The message-table entries take member pointers with no arguments, so I'll make OnListChange a template on the list index. Index 0 calls OnPadChange and the others call OnButtonChange(ListIndex - 1). CDlgInputAssign does the same thing for its player lists, so the pattern matches. The index-to-button mapping relies on the order of kLists. A static_assert will pin it down: the pad list comes first, then kButtonLists[0..3] in game-button order. If someone reorders the array later, the build fails instead of recording the wrong button. OnButtonChange(gameButton) acts on CFieldSet::PadButton(Entry(gameButton, m_shownPad)) and then updates the marks as before.

For the press path, CB_SETCURSEL sends no CBN_SELCHANGE. So TakeReading should call OnButtonChange(action.gameButton) itself rather than UpdateMarks, and a comment should say why. A press that only switches the shown pad goes through OnPadChange and so records nothing. Choosing the value the list already showed still counts, because the selection change is what the player said. The header gets the new signature and the template declaration, and this file needs the FieldSet and WindowSession includes.

Tests should check g_windowSession.Acts() to confirm each of these. Changes on two pads record exactly those two entries, with nothing recorded for the pad-list switch. Four presses in a row record A to D on pad 0. A press that only shows pad K records only the earlier button choice. Presses on other pads, buttons above 12, axes and hats add nothing beyond the one expected entry.